Saving an award chart as PNG or SVG from the chart window is currently allowed to write over any path the user picks, even the log file that is open in the program. Overwriting the open log that way destroys it. The chart window should refuse such a target and explain why, the same way other exports of the log should.

Right now TAwardChartForm::SavePng and SaveSvg pass the file name directly to WriteChartPng or WriteChartSvg. When either fails, they report whatever error string the writer filled in. Nothing compares the target with the log that is open, which is m_log.LogFileName(). The logbook CSV, the report CSV and the filter export are getting the same guard through CheckOutputBesideOpenLog, so I will use that same helper here. I will put it in a small mayWrite member that both save paths call before writing. It reports the refusal text through m_host.Notifier() and returns false. A separate check like this keeps the chart writers from needing to know about the log. The catch is that after a refusal the error string stays empty, so the existing failure branch would show a second, blank error. Because of that, the generic error is reported only when it is not empty. I should check that the chart writers always set the error whenever they fail, or a real failure would go unreported. Tests should cover three cases: a PNG or SVG target that resolves to the open log is refused with a single message and the file is left untouched, a normal path still writes, and a genuine write failure still reports its error.